The start-up step for processes (load the saved processes file or, if it fails, keep the unreadable file, fill in the built-in defaults and save them) is locked inside the singleton's first-time initialisation. It cannot be run again or tested on its own. It should be callable directly, reporting whether the file loaded, and materials should work the same way.

Right now ProcessFactory::getInstance builds the factory inside a static lambda. First it makes sure MaterialFactory exists. Then it calls loadProcesses, and only when that fails does it run Persistence::keepUnreadableSettingsFile(fileName()), createDefaultProcesses and saveProcesses. Because all of this is inline in a one-shot initialiser, a test has no way to drive the fallback on a fresh instance, and it cannot see whether the file was read or the defaults were used. I am moving this sequence into a public member that returns loadProcesses' success and otherwise returns false after writing the defaults. getInstance then just calls it. I prefer this to having tests copy the three calls, because a copy could drift from what start-up really does.

MaterialFactory gets the same treatment so the two factories stay alike, and both headers have to declare the new member. One edge case is that loadProcesses does not clear the registry, so records read before a fault probably stay in place when the defaults are added. A test should check two things. With a missing or malformed file, the call returns false, the old file is kept aside and the defaults are written. With a good file, it returns true and touches nothing else.